The templates in the program's template directory are ordinary files that a user may replace or edit. A damaged template should not derail an export. Examples are a table row with no cells, a file that is not RTF at all, or a template whose bookmark is missing. In each case the export should stop with exactly one error, beginning "Экспорт не выполнен. ". The error should give the template's full path and a plain reason. The file the user chose must keep its old contents, and nothing should be opened. Today the user cannot tell which template to fix or why.

Right now, when a command fails inside `TDocEngine::Send`, the message becomes "Команда X: …". Only failures that begin with "Не удалось" pass through unchanged, because they already name a file. `StageCopy` keeps only the bytes read from the template, not the path they came from. So an error raised while working on staged content cannot say which template it came from. A missing bookmark turns up as an `EditGoTo` failure with no hint about the file. A malformed table probably shows up even later, when `NextCell` moves the caret into a row that has no cells. That is the wrong place to report it, and it may not be reported cleanly at all.

I want to catch these problems where a template is read, not where a command trips over it. I considered letting the engine skip cell-less rows. That would hide a broken template, and the user would still get a wrong document. Checking inside `NextCell` would only produce a command error. So the template is validated when it is loaded. A table row without cells is refused with "в таблице есть строка без ячеек", and content that is not RTF is refused with "это не документ RTF". Both messages carry the template's path. For that, `StageCopy` needs to remember the source path next to the bytes.

A missing bookmark cannot be detected at load time, because which bookmark is needed depends on the command that runs later. For that case `Send` appends "(после вставки файла …)" with the file inserted last, since that is most likely what the command stumbled over. The engine therefore has to track the last inserted file.

The export also has to turn any of these failures into one message with the "Экспорт не выполнен. " prefix and Error severity. It must leave the target untouched, so the output should not be written until the engine succeeds, and it must not call `Show`. Separately, `TDocOutput::Show` now takes a second boolean argument. The fake host in this test file has to match the new signature even though it ignores the flag.

The test has to reach every place a cell-less row can appear, because each is handled at a different moment. The first is a row inserted before the first `\trowd` in napr.doc, where the caret would step into its first cell. The second is a bare `\trowd\row` after the last row of compl.doc, where appended rows copy the last row. The third is a row inside `{\header` of empty.doc, which the export types into first. Beyond those, the test covers a Change.doc that starts with a ZIP signature, and a phaseIII.doc with every "t-1" renamed to "t-2" so its bookmark is gone.

Each case builds a fresh program directory with a copy of the shipped templates and overwrites only the one under test. It points the program at that directory and prepares a model with two phases, one direction and one equipment row, so every template is actually used. For each case it checks:
- exactly one message, with Error severity and the "Экспорт не выполнен. " prefix;
- the full template path appears in the text;
- the expected reason appears in the text;
- the target still reads "old contents";
- `Host.Shown` is empty.

`SCOPED_TRACE` with the file name keeps failures readable across cases.